Floor benchmarks are named inconsistently across the suites. Some describe how they are implemented ("RawVolatileWrite", "RouteByHand", "RawWriteLoop") and others just add "Floor" to the end, so it is hard to tell which measured benchmark a floor belongs to. Each floor should be named after the benchmark it bounds, so results can be paired at a glance in reports and filters.

In this file, BM_PortWriteLines has two companion benchmarks: BM_RawVolatileWriteFloor, which only alternates writes to gPortRegister for kPasses, and BM_PortRouteByHandFloor, which makes the same platform calls writeLines makes (syncOpen on a tQuietPort setup and so on). Neither name contains "PortWriteLines", so a benchmark_filter or a sorted report does not put them next to the benchmark they bound. I'm naming them BM_PortWriteLines_Floor (same platform calls) and BM_PortWriteLines_PhysicalFloor (register write alone). The underscore separates the measured name from the suffix, so a prefix filter such as BM_PortWriteLines catches all three. Because this file has two floors, I need a second suffix. "PhysicalFloor" says it is the hardware limit and not the equivalent-work floor. I'm also dropping "as the issue states it" from the comment, since it refers to something outside the code.

The bodies and the ->Unit(kMillisecond) registrations stay exactly the same. Only the identifiers and comments change. The AI, AO and CDI benchmark files need the same Name_Floor renaming so the pattern is uniform, and any scripts or docs that match the old names probably need a look. Nothing here needs a functional test. Checking --benchmark_list_tests output for the new names is enough.